The engine's search and the referee disagree about perpetual chasing. In a repeated line the search uses a rough per-move chase flag, not the full rules the referee applies. So the engine can walk into a repetition the referee scores as a loss for perpetually chasing an unguarded piece. It can also turn down a repetition that is really a draw because the "chased" piece was guarded. I want the search to rule on repeated lines the way the referee does, so that its choices and scores match how games are actually decided.

Today `StrongSearch::Repetition` works only from per-ply flags stored on the path. A side loses if all its moves since the earlier occurrence were checks while the opponent's were not. Failing that, a side loses if all its moves were checks or chases while the opponent's were not. That chase flag is set one move at a time and never looks at the line as a whole. The referee, meanwhile, has its own full treatment: `ChasedSquares`, `Threatened`, the win-by-kind exceptions, defenders found by legal recapture, and chased pieces followed through the line. The two can reach different verdicts on the same repetition, and the referee's verdict is the one that counts.

My plan is to move those rules out of the referee into a shared engine module, `engine/perpetual_rules.h`. Both the referee and the search will call it. In the search, checks alone still settle the cheap cases without touching the board. When neither side checked throughout, I call `JudgeLine`, which judges the stretch from the earlier occurrence to the current position under the full rules. The search meets the same lines again and again, so rulings go into a small table of `RulingCount` entries, and `Clear()` resets it. I prefer this to a better per-ply chase flag. Identity-tracking of chased pieces and defenders needs the whole line, and a per-ply bit cannot express "the same piece chased every time".

Judging a line means replaying its moves. The game record handed in through `RecordGame` therefore has to carry the move that led to each entry, not just the key, check and capture. The first entry has no move and should hold 0. I'll extend the existing record test so it asserts `record[0].move == 0` and `record[3].move == moves[2]`, which also fixes the off-by-one convention. The search tree changes shape, so the bench node total changes too. I'll re-run the bench and update `BenchSignature` to the new count.

The new test should pin down both directions in one small position. Red's chariot drives Black's cannon between b7 and c7, and after four plies Red can repeat with c1-b1. In the first case nothing guards the cannon, so every Red move was a chase. Red must pick some other move, with a score below -300 but above -`PerpetualCheckValue`, so it is not scored as a rule loss. In the second case Black's chariot on i7 guards both squares. No chase arises, Red plays c1-b1, and the score lands in the narrow draw range of at least 0 and below 100.

Edge cases: each line is also run on the flipped position with flipped moves, so the colour of the chaser doesn't matter. The test asserts every move is legal before it plays it. Depth 4 is enough for the repetition to show up. The stored rulings must depend on the line and not on which side is at the root, since `Repetition` maps the loser to a score relative to `us` only afterwards.